The image-processing tests carry hand-built blob tests for mass-centre and noise removal that mostly repeat what the randomized tests already check against a flood-fill reference. The extra cases are maintenance weight without much extra protection. Meanwhile the randomized noise-remover test checks only pixels inside the window and writes to a separate buffer. So it never confirms that an in-place run leaves pixels outside the window alone. I want the suite made leaner, with the reference-based tests covering what the hand-built ones pinned: limits met exactly, in-place output, untouched outside pixels, and rejected connectivity.

Right now there are two styles of test side by side. MassCenterMatchesFloodFill and NoiseRemoverMatchesFloodFill run the processor on generated images and compare every blob against ReferenceBlobs. MassCenterOfKnownBlobs and NoiseRemoverIncludesTheLimit each build a tiny image by hand and assert particular numbers. The hand-built ones pin a few things. A limit equal to a blob's area counts as "at or below" in mode 0 and "at or above" in mode 1. Writing into buffer 0 leaves a pixel outside the window at 17. A connectivity of 6 returns kBadArgument. They also check raster ordering, clipping by the window, and that only the first maxCount blobs are reported while count still gives the total.

I would rather keep one reference-driven test per operation and make it strong enough to carry those cases. For the noise remover I change the randomized loop to write in place. That means passing 0 as the second argument, which appears to select the buffer written, and reading back Get_image(0) instead of buffer 1. The check then walks the whole image, not just kWindow. Inside the window the expectation stays the same: the source pixel, flipped to 255 - target when its blob's area satisfies area <= limit in mode 0 or area >= limit in mode 1. Outside the window the label is taken as 0 and the expected value is 17, the fill the old hand-built test relied on. This one loop now covers both the in-place path and the guarantee about outside pixels, for every mode and limit. The old test only sampled a single corner pixel.

The limit edge is the part I have to be careful about. The old test made it explicit with blobs of area 4, 5 and 6 and a limit of 5. The randomized test only reaches the equality case if the limits it tries actually match the areas of blobs that appear. I believe the small limits do meet blobs of exactly that area, and I'll note that beside the call. It still needs a look at the image generator to be sure such blobs really occur for each limit in the loop. Otherwise the <= versus < distinction goes untested.

For the mass centre, I keep only the kBadArgument check with connectivity 6, moved to the end of MassCenterMatchesFloodFill with its own count, centres and areas. The rest of the known-blob test I drop. Ordering and window clipping should already be covered by comparing against a reference computed over kWindow. The truncation to maxCount, where count exceeds the number of areas returned, is the one thing I need to confirm the matching test exercises. If it doesn't, that assertion belongs there.

This fits a wider tidy-up of the tests. The BMP top-down check folds into the writer test, and the ImageMagick depth reporting moves into the per-variant BMP test through Get_imagefile_info. I should keep each such merge equally honest about what it still pins.

Once the changes are in, the suite should fail under three conditions. One is a boundary change from <= to < or from >= to > in either mode. Another is any write outside the window when the destination equals the source buffer. The last is acceptance of an unsupported connectivity. A hand-built case per behaviour isn't needed.